The image generators each keep their own private copy of the same rounded-rectangle path helper, and the card images tool also has its own multi-scale PNG writer. These copies can drift apart. The drawing code should live in one shared place, and the images they produce should stay the same.

This file draws with cairo and writes JPEGs through jpeglib. In its anonymous namespace it defines roundedRect, which builds a closed sub-path from four quarter-circle cairo_arc calls using kPi. The card-images generator has an identical copy of it, plus a writeAtScales loop that renders at 1x, 2x and 3x and names the 2x and 3x files with an "@Nx" suffix. That tool now moves both helpers into a shared drawing directory. I can do the same here: drop the local roundedRect and include "../drawing/rounded_rect.h". I keep kPi because ellipse and probably other shapes still use it.

The shared roundedRect has to keep the same signature and arc order, or the paths and fills would change. Callers here use the unqualified name, so the header's declaration has to be reachable without qualification. The build for this tool probably needs the shared source or include path added, and that still needs a check. The test is that regenerating this tool's outputs gives bytes identical to the committed ones.